The quoted-printable codec has no tests for NUL bytes or for extremely long input. A 3-byte string with a NUL in it, or a single 10-million-character line, must either round-trip correctly or fail with a clear platform::Exception. It must never misbehave silently. Hostile or binary input has to end in a defined result.

The existing quoted-printable tests cover line handling, such as QPDecodeStr taking only one line. Nothing yet pins down what Encode and Decode do with embedded NULs or with a single enormous paragraph. A NUL should encode as "=00", and decoding "a=00b" should give back the three bytes plus a trailing CRLF. I want tests that assert this with explicit-length std::string construction, because a C-string literal would truncate at the NUL and test nothing.

For size, the encoder tests now expect a paragraph over the quoted-printable limit to throw "Paragraph is too large". A 10,000,000-character line is far past that limit, so both Decode and Encode should throw platform::Exception. Checking the exception type, rather than the message, keeps the test tied to the defined failure instead of the wording. The matching Base64 and uuencode tests cover the same edge cases for those codecs.